A key file written by "Save Key file" cannot be opened back as a key file. Its lines are "1 1 trace receiver source component", but the reader takes every line as "trace receiver source component - -". Saved keys should restore the traces' positions. Edit > Undo should give back the record the keys replaced.

Today ParseKeyText scans six integers per line and keeps the first four as trace, receiver, source and component. It stops at the first line that does not scan, or after kMaxKeyLines. A saved file starts every line with 1 1, so each line reads as trace 1 with receiver 1, and the positions are lost. I will keep the plain layout as the default. I will recognise the saved layout only when every line starts with 1 1 and the third values run 1, 2, …, n. A plain file could match by chance only if every trace were 1 and every receiver 1 and its sources counted upward, which is unlikely. While scanning I will collect both readings and return the alternate one only if that condition holds for all lines and at least one line was read.

The header comment needs to describe both layouts. RebuildFromKeys should push an undo state before committing, so the earlier record can be restored. The test should round-trip a saved file. It should check that receivers and sources come back and that each trace keeps its own samples, that undo restores the zeroed positions, and that a plain-layout text still parses as before.